The recorded-run code assumes 20 simulation steps per second in several separate places: the recorded step length, the seconds-of-play figure reported by -verify, and the replay speed scaling. If the game's step rate ever changes, recording, verification and replay would silently disagree with the real simulation. They should all follow the game's actual step rate.

Today RecordedStepSeconds is the literal 0.05f. verifyRecordingFile turns replay.stepsRun into seconds of play by dividing by 20.0. replayFrameTime scales frame time by replayRates[rec.speedKey] / 20.0f. All three encode the same rate, but nothing ties them to the main loop's step rate. So if that rate changes, recorded step lengths and reported durations quietly go wrong, and replays could stop matching. I'll derive all three from STEPS_PER_SECOND in main_loop.h, which this file now has to include. That keeps one source of truth, better than keeping a local constant here that could drift.

STEPS_PER_SECOND is probably an integer. So the divisions need an explicit cast, (double) or (float), or 1.0f / STEPS_PER_SECOND, to avoid integer division. At the current rate of 20, 1.0f/20 equals 0.05f, so existing recordings should still verify. A test should replay a known recording and check that its checkpoints match and the seconds-of-play figure is unchanged. I still need to search for other literal 20s or 0.05s in the recorded-run code.